When the recorder is stopped by a signal such as Ctrl+C, the recording should end cleanly: the frames and audio so far finished and the process exiting with a code that says a signal stopped it. This should hold even when no frame has been recorded yet.

A stop request has two places to be noticed. Once frames exist, on_frame can check stop_signal() and end the recording at the next frame's time, so the last recorded frame keeps its full duration. Before the first frame there is no frame to wait for. A script may spend a long time sleeping before it draws anything, and the signal would sit unanswered. So in on_virtual_sleep, outside a pass, I end the recording at now_ms when r.frames is 0 and stop_signal() is nonzero. I do this before setting in_pass, because end_recording sets in_pass itself and does not return.

I don't end it from on_virtual_sleep once frames exist. That would cut the last frame short. on_frame handles that case.

A test should send a signal to a script that sleeps before its first frame. The recorder should exit promptly, and with 128 + the signal's number once end_recording handles that. Another test should send the signal after some frames and check that the frame count stops at the frame that was on screen.